When this module's code is linked straight into a program instead of loaded as its own library, renaming a file through our MoveFileExA substitute does not reach the operating system. The call comes back into the substitute, so renames fail. Renaming should work however the module is built.

Today `RenameFile` calls `::MoveFileExA` directly. That name resolves through the program's import table. When the module's code is linked into the program, that table's entry points at our own substitute, not at the system function. So `RenameFile` lands back in the substitute, probably looping into itself rather than ever moving the file. The fix is to not rely on the import table at all. I look up "MoveFileExA" with `GetProcAddress` on the handle from `GetModuleHandleA("kernel32.dll")`, and call it through a typed `BOOL(WINAPI*)(LPCSTR, LPCSTR, DWORD)` pointer.

I do the lookup on each call rather than caching it, which keeps `RenameFile` free of stored state. If the lookup yields null, I return "MoveFileExA not found in kernel32.dll" instead of calling through a null pointer. The existing failure path stays as it is: "error " followed by `GetLastError()`. Other substitutes that call their own system counterpart by name probably have the same problem and need a look. A test should link the module into a test program, rename a real file through the substitute, and check that the file has moved.